The HTML playlist export builds its pages by reading colours, font size and page limits straight from global preferences, and its labels come from the localization layer. This means the page builder can't be driven or tested with chosen settings or words, and a failed write only triggers a global error handler. I want the export to work from explicitly supplied settings and wording.

Right now HTMLPage's head is built by calling colourFor on a preference key, which reads Preferences and falls back to the registered default. The font size comes from Preferences::integerFor, and the "Playlist", "Page" and "songs" labels plus the total time and size texts go through a file-local wrapper around Localization::localizedString. AlbumPages and the export entry point also read limits and field lists from Preferences, and writePages calls Common::handleWriteError on failure. Because of that, none of the pages can be built with known inputs. I'll give the HTMLPage constructor an options value and a Words object. totalTimeText and totalSizeText will take the Words. colourFor will take the value the caller read along with the key, and keep the key only so it can fall back to the registered default. It has to stay that way so that a bad stored string never reaches the style sheet. headFor will then trust whatever options already hold.

This change runs through the rest of the export. The constructors of SongPages and AlbumPages, pagesNeeded with an explicit limit, getFileCenter with field keys, and the HTML wrappers all need the new parameters. writePages should return an ExportResult that lists the paths already written, so a partial failure can be reported. Tests should cover a few things: colourFor with a malformed value returns the default, a valid six-digit value passes through, the footer and title use the supplied words, and a write failure midway reports only the earlier files.